The file-hog result line is built by hand in DupLine::formatHogLine: size, date, time, access, path and type, joined by tabs. The hog grid's columns and sort entries are also spelled out in DupFinder. Other finders show the same kind of file row. The line format and the grid layout should be defined once and shared, so the finders cannot drift apart.

formatHogLine reserves a QString and appends six fields separated by tabs: size, date, time, access, path, type. The column list in DupFinder::gridLayout has to agree with that order. There the access column is number 4 and the name is sorted at column 4, and these values are kept in sync only by hand. The new finder frame lets every finder share a grid and a walker, so a file-row format that lives only in DupLine would get copied again. I'm moving the line building into a shared FileLine::format with the same argument order. DupFinder then calls FileLine::gridLayout with its settings prefix "FileHogs" and its "&Access Date" label, so other finders can pass their own.

The output has to stay byte-identical: the same field order, one tab between fields, no trailing tab. FileLine::format must keep exactly that. A test should compare formatHogLine's output, and the layout's columns and sort entries, against the current values.